The supplier record's raw-materials tab wires its include, edit and delete buttons by hand. It has its own logic for opening the product record, presetting the new product's supplier and reloading the list. Other dependent grids already use a shared mechanism for this. The supplier tab should work like them and keep today's behaviour: a new raw material starts with this supplier chosen, and edit or delete on an empty or closed list does nothing.

Right now TfchForn owns a private materiaPrima(TDBFormAction) with three public wrappers, incluirMateriaPrima, editarMateriaPrima and excluirMateriaPrima. For faInc it calls TfchProdTipo::exbModalProp with presets from FORN_ID and FORN_RS under the fields "Forn_Id; Forn_RS". For edit or delete it returns early when sdProd is inactive or empty, and otherwise passes the current Prod_Id. Either way it finishes with ReabrirLocalizar on sdProd. The dialog then binds the buttons through a member-pointer lambda wrapped in TratadorErros::executar. All of this duplicates what LigarDependentes in GradeDependentes already does for other frames. Keeping both copies invites drift.

I'll have TfchFornDlg call LigarDependentes with the TfchProdTipo instance and the Prod_Id key. The preset fields are "Forn_Id; Forn_RS", and their values come from m_forn.valoresDe. Then I can delete the four members and their header comment, plus the TfchProd.h and ReabrirLocalizar.h includes in the supplier source. TfchProd.h moves to the dialog. LigarDependentes currently checks only for a missing type or dataset, so it doesn't guard empty lists. I'll extend that check so anything other than faInc returns when the dataset is inactive or empty. That keeps the old early-return here and protects the other callers too. A test should confirm that include presets both supplier fields, that edit or delete on an empty list opens nothing, and that the list reloads onto the affected row afterwards.